The test harness exposes its helpers (the key enum, key presses, the window lists, the main loop, the screen size, the client-origin and quoting helpers) as bare global names. These sit in the same scope as the plug-in's own code and the GUI framework headers, so a short name like `Key` or `quoted` can collide or quietly resolve to the wrong thing. I want every harness helper to live under the `standin` namespace, and every test and the session driver to name it explicitly. Test behaviour and expectations should stay exactly as they are.

Right now the main-window tests call `clientOrigin(window)`, `shownWindows()` and `Key::exit`, `Key::down`, `Key::up` and `Key::ok` without qualification. `Session` itself calls `pressKey`, `typeChar`, `mainloop()`, `allWindows()`, `innermostModal()` and `dumpScreen()` the same way. The screen tests size their pixel buffer from bare `screenWidth` and `screenHeight`. The save tests stream `quoted(...)` into a failure message. All of this works only because the harness puts these names in the global namespace, next to everything the plug-in and the framework headers declare.

That is the actual problem. Names like `Key`, `mainloop`, `screenWidth` and `quoted` are generic. Any header pulled into a test can declare a global with the same name, and the harness would then either stop compiling or bind to something else. `quoted` is probably the worst case, because `std::quoted` exists and argument-dependent lookup on a `std::string` argument can pull it in. Moving the harness into the `standin` namespace gives these helpers a home that cannot collide with the code under test.

The cheaper option is a `using namespace standin;` at the top of each test file. I am not taking it. It brings every harness name back into unqualified lookup, so a clash with a framework name turns into an ambiguity error again, or into a silent preference. Writing `standin::` at each call site costs some width but makes it obvious which calls go to the harness and which go to the plug-in or framework. Framework types such as `eWidget`, `ePoint`, `eSize` and `eSkin` stay unqualified, because they belong to the code under test, not the harness. `Session` stays unqualified too; it is the test fixture's own class and is not moving.

A few spots need care. `Key` values appear inside braced initializer lists passed to `Session::keys`, and both the parameter type and the loop variable in `keys` must become `standin::Key`. The same goes for `Session::key`'s parameter. Lambdas that capture a key and call `pressKey` also get the qualified name, even though argument-dependent lookup on a `standin::Key` argument would find it. Some lines grow past the formatter's width once qualified. I let the formatter re-wrap them, for example the `session.key(standin::Key::up).then(...)` call, the `Session::mainWindow` body and the PNG size check. That re-wrapping must not change the order of chained steps.

Beyond this file, the session driver, the screenshot tests and the save-bytes tests all need the same qualification. The harness headers and sources have to actually wrap their declarations in the namespace, and I still need to check that nothing else in the project calls those helpers unqualified. `widgetsOf` is used inside `Session` without a prefix. I should confirm whether it is a harness function or a `Session` helper before deciding whether it needs `standin::` too.

No new test is needed. The existing ones are the check: they must compile against the namespaced harness and still pin the same facts. These include the main window's client origin at 130,100 with client size 460 by 410, the list focus and status-bar text after up and down, the error box hiding the main window until OK, and the byte-exact list-file contents after saving. If any of them changes result, the move altered behaviour rather than just names.